The benchmark that compares plain SG_IO against the SG manager's SendASPI32Command prints a mean time per command kind. It measures 20 commands as one block and divides by the count. The machine it runs on is shared, so one slow command can swamp the figure and make the reported ratio swing from run to run. I want each command timed on its own and a figure reported that one stray slow command does not move, over more samples than now. A failed plain SG_IO run should also end the benchmark with a clear failure instead of printing a meaningless ratio.

Today PlainLoop and ManagerLoop each start one clock before their loop of kRounds commands, stop it after, and return the total divided by kRounds. main averages the plain figure from before the manager is loaded with the one from after it is unloaded, and prints that beside the manager's mean and their ratio. On a shared machine one command that stalls, from a scheduler hiccup or the gadget side being busy, is spread over all twenty rounds and lifts the whole mean. The ratio then reflects the noise more than the cost of the manager.

Error handling is weak too. PlainLoop signals failure by returning -1, and that -1 goes into the before/after average unchecked. A failure on one side gives a strange positive or negative "plain" value, and the ratio guard only checks plain > 0. The benchmark can print a BENCH line built from garbage.

I'll time each command separately by moving the start of the clock inside the loop and recording the elapsed microseconds into a vector. I'll add a small Microseconds helper for the duration conversion, and a Median that sorts a copy and takes the element at size/2. Median returns -1 for an empty vector, though with the checks below that should not happen. For even counts, size/2 picks the upper middle element. That is fine for a benchmark, and it avoids averaging two samples. I'm choosing the median over a trimmed mean or a minimum. The minimum would flatter both sides and hide the manager's polling sleep. A trimmed mean needs a cut-off I would have to justify. The median is simple and still says "the typical command". I'll raise kRounds to 40 so the median has enough samples to settle.

PlainLoop becomes a bool that appends to a caller's vector. That lets main collect the before and after runs into the same vector per kind, and the median is taken over the pooled samples. This keeps the existing idea of measuring plain before and after the manager, which holds the node exclusively while loaded, without averaging two means. Either PlainLoop failure prints a BENCH_FAILED line naming the node and returns 1. The after-run failure says "after the manager" so the two cases can be told apart. ManagerLoop returns its vector directly. Its status-polling loop with the doubling sleep capped at 2000 µs stays inside the timed region, as before, because the program waits that way too.

Once failures exit early, the ratio is simply managerUs / plainUs, and the plain > 0 guard goes away. The header comment needs to say median and explain why.

To check this, I'd run it on the virtual machine setup and confirm each kind still prints one BENCH line and then BENCH_DONE. The plain count per kind should be twice kRounds against kRounds for the manager. Making the node unopenable should give a BENCH_FAILED line rather than a ratio. The ratio should stay steadier across repeated runs than the mean-based one did.